Some accessor methods in the renderer and engine code use lowerCamelCase, such as current(), engine3D(), window(), text(), usable() and data(). Most other methods use PascalCase, like Find, SetIntUniform and BeginView. This makes call sites inconsistent. Accessors should follow the same PascalCase convention, and every caller and test should keep working.

ShaderTable exposes the current slot through current(), which returns current_ and uses -1 for none. Its siblings Find and ReleaseAll are PascalCase, and OpenGLDirirari mixes Drawing2D-style accessors written as drawing2D(), engine3D() and window() with AttachEngine3D and ResetSurface. Similar lowercase accessors exist on session messages (text()), on message streams (midMessage(), droppedMessages()), on projections (usable()) and on matrices (data()). I'll rename these to PascalCase. I won't add aliases, because keeping both spellings would leave the inconsistency in place.

The renames only change names. Current() still returns -1 when no program is current. Every call site has to move with the declarations: SetTextures, VIEW3D_BEGIN, the Engine3D() helper, Scene3D, and the tests. Engine3D() as a free function and Engine3D() as a member now share a name but live in different scopes. The existing shader tests that check Current() == -1 after FRAME_SHOW and after a no-op SHADER_USE cover the shader-table rename, and a full build should catch any caller I miss.